The tone judge misjudges a short stretch of recording that sits between two loss places, for example when a second loss begins a few milliseconds after the first one's place ends and runs past the recording's end. In that case the phase step at the first loss is not judged at its own place. A clean capture that differs only by a correctly excused phase step should pass. A capture that stays silent well beyond what was lost should still fail. Excuses must not fail to apply because two losses are close together.

Today judgeWindows walks the samples in fixed steps of windowFrames from s.from. Each window ends at the sample end or one window length on, whichever comes first. Nothing stops a window from starting in one phase and running over a phase start listed in fit.bounds. When the gap between one loss place and the next is shorter than the window, that little stretch gets judged inside a window that also holds the place before it. Its own phase is then drowned by the other phase, and the step at the first loss looks like unexcused residual rather than being excused at its place.

My fix is to clip each window at the next bound after its start, found with upper_bound on fit.bounds. The loop then goes on from the window's actual end and no longer adds windowFrames each time. This leaves the fitting alone and only changes how the judged stretches are cut, so short phases are measured against their own fit. Making the window smaller everywhere would also cure this, but it would weaken every judgement. Clipping only affects windows that would straddle a bound. If a bound falls exactly on a window start, upper_bound skips it, so no window of zero length is made.

The test should build a tone that loses cycles 140 and 141 and resumes where it left off, with a second excuse starting 90 frames after the first place ends and running past the end. The clean capture must pass with no unexcused steps. A capture left silent for four more cycles after the hole, six silent where two were lost, must still fail.